The guide window is hard-wired to Portuguese. Its title and buttons (back, forward, index, close) always show their Portuguese captions, and the index always opens the Portuguese pages. Now that the program can run in English, this window should show its captions in the chosen language and open the guide pages for that language. Otherwise an English user lands in a Portuguese help window.

Right now JanelaGuia builds its five visible strings with QStringLiteral: "◀ Voltar", "Avançar ▶", "Guia do Halvora", "Índice" and "Fechar". Because of that, no installed translator can ever reach them. Indice() also returns the fixed URL qrc:/guia/index.html, so the browser only ever loads the Portuguese pages. I'll wrap the captions in tr() so the translator that the language switch installs can replace them. The Portuguese text stays the source, as in the other dialogs like DialogoAjuste. For the page folder I'll ask the shared translation helper in widgets/Traducao.h for PastaGuia() and build the index URL from "qrc" plus that folder plus "/index.html". That way the guide's location is decided in one place and not guessed here. The concatenation only works if PastaGuia() returns a path that starts with ":" and has no trailing slash, like ":/guia", and I still need to confirm that.

The guide tests build their paths from the same PastaGuia(), so link and figure checks run against whichever language is active. Relative links inside each page then resolve within that language's folder. Any English page set probably needs its own index.html and the same link structure. The English-wide test should pin down that with English installed, none of this window's captions still look Portuguese, and that Indice() points at an existing page in the active language.